A module with a main page only gets the simple built-in main tab today, even when it describes an XRC page of its own. Such a module should have its XRC page built as its main tab, loaded and filled the same way its XRC settings page already is. That way the module's own layout appears, and the module's values do not overwrite a field while the user is typing in it.

Right now the XRC settings panel does two things inline. It opens a fresh wxXmlResource under wxLogNull, loads the file and then the named panel, and shows one of two error texts. It also keeps a private IsBeingTyped, which checks whether the focus sits on a text, search or date control or inside it, stopping at the top-level window. BuildModuleMainPage ignores hasXrcPage and always builds PluginMainPagePanel. A new XRC main page needs the same loading and the same typing guard. Copying them into a second panel would let the two drift apart. So I'm moving both into the module pages header.

LoadModuleXrcPanel returns null when the file or the object fails to load, and puts the message the page shows into *error. Callers may pass a null error pointer, so every write to it has to be checked. The settings panel then only forwards that message to ShowError. BuildModuleMainPage takes the XRC branch when hasXrcPage is set, passing the file, object, main control, bindings and columns. The loader's tests should pin down three things: a missing file gives the "załadować" message, a missing object gives the "utworzyć" message, and no resource stays registered afterwards. For IsBeingTyped, the tests should cover focus inside a search control's inner editor and focus on a non-text control.